Opening or saving a design can hang or do damage when a path does not name an ordinary file. A design file, its background sidecar or a picture that is really a FIFO blocks the program while it waits for a writer. A huge file is read whole into memory. Saving onto a path whose link ends at a device or FIFO replaces that node with a new file. Each of these should fail cleanly with the usual "Cannot open/create file" message, and a non-regular sidecar should count as no sidecar.

Today ReadFile checks QFileInfo::exists, opens the path with QFile and calls readAll with no limit. A FIFO therefore blocks in open or read until something writes to it, and a character device or a very large file pours bytes into memory. ReadSidecar works the same way through QFile::exists and open, then reads up to 64 * 1024 bytes, so it has the same blocking problem. On the write side, WriteFileAtomically hands the name straight to QSaveFile. QSaveFile follows a link to its target and renames its temporary file over that target, so a device or FIFO at the end of the link is replaced by a regular file.

I want one shared place that does the checks before any blocking open. It should confirm the path is a regular file, refuse anything over a size cap, and report whether the read worked, the file is missing, or the path was refused. I'll use the shared regular-file reader from graphics/RegularFile.h, which Picture's LoadFromFile also moves to. ReadFile maps a missing file to an empty list, as it does now, and any other failure to the existing "Cannot open file" error. The sidecar doesn't need to go through the full whole-file read, so it gets the head-only variant that keeps its 64 KiB limit. WriteFileAtomically checks for special files first and throws "Cannot create file" without touching the target. Patching each caller with its own QFileInfo tests would leave the FIFO case blocking in open, and every caller would need the same fix again.

The header comments should state the new limits: kMaxDesignFileBytes for designs, and folder, device and FIFO paths for saving. Tests should pin down that a FIFO design, sidecar or settings file returns without waiting and stays a FIFO, that an oversized file is refused and left unchanged, and that a save onto a FIFO fails with the path in the message.